The main window has no way to trim a job's audio. The UI already offers a "Trim" button next to Add and Edit, plus "Edit Audio..." and "Trim Audio..." menu entries, but clicking them does nothing. Users should be able to select a job, press any of these, and get the trim editor for that job as a modal window. While it is open, the main window's preview should be silent. Once the range changes, the job's estimated output size should be updated. Nothing should happen if no job is selected or files are still being added.

Today the constructor wires the job-list commands: the add actions and button, EditButton, and remove, clear and similar. ClipButton and the EditAudio1 and TrimAudio1 actions are never connected, and the main form never hands the trim form anything to work on. The form set probably already carries an optional ClipForm, so I guard for its absence rather than assume it exists. The editor lives in its own unit and should not reach into TMainForm directly. So I'll give it a small host structure holding a pointer to AudioFiles and a few callbacks: the selected row through CurrentRow, a size update that calls UpdateEstimatedSize for one job and repaints the model, error reports, the events log, and the log form's AppendLine. Then I pass it through Attach. This mirrors how ConvForm is attached, and it keeps the editor free of the rest of the main window.

The click handler is ClipButtonClick, and all three triggers go to it. It returns early when FAdding is set or ClipForm is null. It also returns when CurrentRow is below 1 or past AudioFiles.size(), because rows here count from 1. Before calling exec() it runs PreviewStop. The editor has its own player, and two players on the same output would overlap, which the player tests capture directly. I use a modal exec() rather than a modeless window so the job list can't be changed or cleared underneath the editor while it holds a job index. The header needs the declaration and a comment saying it is modal and stops the preview.

Tests should click the main window's ClipButton and check that the editor opens modally for the selected job. They should check that the preview is stopped first, that editing the range updates the estimated size, and that nothing opens with no selection. The preview test's SDL disk-capture helpers move into a shared player fixture so the trim editor tests can reuse them.